The literal splitter reads every query with one fixed set of quoting rules. It does not know PostgreSQL's E'..' escape strings and $tag$..$tag$ dollar strings, or MySQL's # comments. On those servers it can misjudge where a literal starts or ends. It needs to read each server's quoting as that server does, so that queries can be reused safely with other values.

Today SeparaValores takes only the SQL and tokenizes it with a single set of rules. The session code now reuses a prepared statement per shape on PostgreSQL and MariaDB, so the splitter has to agree with the server about what counts as a literal. A backslash-escaped quote inside E'a\'' would be read wrongly under plain rules. A quote inside a dollar string or after a # comment could be taken as the start of a string, which would shift every placeholder after it. So I pass a Dialecto through to Tokens and let the tokenizer handle each server's syntax. The splitter then keeps only plain '..' strings as values. E-strings and dollar strings stay in the text as written, because their escapes differ. I also stop separating integers outside the int32 range, since some servers type those as a different kind of literal.

The existing test is extended to pin two things. With the Postgres dialect, an E'a\'' string and a $q$'$q$ dollar string stay verbatim and only C='c' becomes a placeholder. With the MySql dialect, the quoted text after # stays as part of the comment while the values before and after it are split. The other call sites probably need to pass a dialect, or rely on a default.